The exposure-settling test's "never steady" case uses a picture that flips between 200 and 20 every frame, which is not how a camera behaves when it never settles. The usual case is exposure that keeps brightening. The test should show the wait still ends at its upper bound when brightness rises throughout.

The table in WaitsUntilTheBrightnessStopsChangingWithinItsBounds checks the default, bounded wait in three ways. It covers a small ±1 flicker around 100 that counts as steady by 0.5–0.55. It covers a glare that darkens and then holds. It covers two cases that run to the bound at 3–3.05: an all-black picture, and a brightness that jumps between 200.0 and 20.0 every frame. That last case probably exercises flicker handling more than the cap itself. A camera whose auto-exposure is still working usually drifts in one direction. I want the cap pinned against that kind of input, so that a future change to how frame-to-frame change is judged, for example smoothing, cannot let a steady ramp look settled early.

I am replacing that case with a linear ramp, 20 + 60·t. It never stops changing, yet no two frames differ wildly. The expected window stays at 3 to 3.05, the same as the black case. The delay stays unset, so the default bound applies. The zero-delay and chosen-delay cases stay as they are. No other row needs to change.